The recovery copy's public calls have names that say little about what they do. "Changed" only notes the time of an edit, and "Keep" hands a copy of the map to the background writer. Both words are also used nearby with other meanings: the document has its own change notification, and the project has a "keep" for the saved state. This makes callers and tests hard to read. The calls, and the time field for the last hand-over, should have names that match what they do and what the header already describes. Behaviour must not change.

RecoveryCopy has two calls on the editor's thread. Changed(now) does nothing but note times: it sets firstChange the first time changes start waiting, and it sets lastChange on every call. Keep(map, current, projectPath, now) clears changesWaiting_, sets mayHaveCopy_, records times_.lastKeep, and then, under the mutex, puts a copy into the writer's single slot. The free function CopyDueIn works out the due time as the later of lastKeep plus kGap and the earlier of lastChange plus kQuiet and firstChange plus kLongest. The header comment already speaks of a change that "only notes its time" and of the window that "hands over a copy of the map". Only the identifiers lag behind the prose.

The naming matters more now because the document layer is being reworked at the same time. Document's own Changed() is becoming EditEnded(), which feeds the history and a list of listeners. Project::Keep is becoming RememberSaved(). If RecoveryCopy kept Changed and Keep, a reader of Document would meet the same two words in different places, meaning "an edit ended", "note the time", "remember the saved state" and "give the writer a copy". I could rename only the document side and leave RecoveryCopy alone. But "Keep" on RecoveryCopy still reads as if it stores something durably, when it only fills a slot that the next hand-over may overwrite before the writer writes it. I could also just sharpen the comments. Comments do not show at the call sites, though, and the tests are full of those call sites. So I am choosing NoteChange and HandOver, and ChangeTimes::lastHandOver for the field. Those names are the verbs the header prose already uses.

This is a pure rename. The due-time formula keeps its operands, with only the field name and the line wrapping changing. The HandOver body sets the same flags in the same order. No edge case is added or lost. The real risk is a missed spot: a stale use of lastKeep in CopyDueIn, a call site in the window code that still says Keep or Changed, or a comment that names the old calls. I need to grep the whole project for all three names, and the window or main editor code that schedules the copy probably needs updating too. Around the same area, the left-copy scan is being split into ListLeft, RemoveStray and TakeLeft with a private LeftFiles struct. The tests-only Folder() accessor is going away, so I should check that no test still uses it.

In the test file the work is mechanical but wide. LeaveCopy and nearly every test hand a model over and then flush, so each Keep call becomes HandOver. copyIsDueAfterTheLastChange and copyGoesWithItsChanges also call Changed, which becomes NoteChange. The data-driven test has a column named lastKeep and a comment saying "lastKeep -1 for none yet". Both should become lastHandOver so the table reads the same as the struct it fills, and the QFETCH name has to match the column exactly or the fetch fails at run time.

The test that matters most here is copyIsDueAfterTheLastChange, because it pins the renamed field into the formula. It checks the free CopyDueIn on a ChangeTimes filled by hand. Then it drives a real RecoveryCopy with NoteChange and HandOver at the same times and expects the same milliseconds. If the rename mixed up lastHandOver with another field, the rows with a previous hand-over would disagree. The other tests assert on file contents, locks and reports, so they confirm that HandOver still reaches the writer unchanged.

I am not adding new test cases. No behaviour changes, and the existing rows already cover the no-hand-over case (-1) and the case with a previous hand-over. Running the full recovery test suite after the rename is the check.